The tests that check which values the dialogs accept and which stored fields read back take their expected ranges from the same range table the dialogs use. If an entry in that table is wrong, the dialogs and the tests agree with each other, and nothing fails. I want every accepted range written out in the tests as plain numbers, and the table checked against those numbers. Also, the cone's opening and the Peaucellier unit must not accept values the file cannot hold, so that a value a dialog stores is the same value read back.

Today `storedFields()` builds each `StoredField` with ranges taken from `DialogBereich`: `D::Breite` for latitude, `D::KegelOeffnungVerlassen` and `D::KegelOeffnungSchliessen` for the cone's opening, and so on. `SchirmRadius` is derived on the spot from `D::SchirmRadiusProzent` divided by 100. The field test for the location, type-chooser and parameter dialogs does the same through its `B` alias: each `Feld` stores a `Wertebereich` copied from the table. The test data and the checks made in the dialogs therefore come from a single source. A typo or a careless widening in that table moves both at once, and the tests go on passing. The tests confirm that the code agrees with itself, not that it agrees with the intended limits.

My fix is to write the limits as literal numbers where the tests state them. In `storedFields()` every range becomes an explicit pair, such as {-90, 90}, {1300, 2500}, {{0, 175}, {0, 80}} for inclination, and {{-90, 175}, {-175, 175}} for the cone axis. `SchirmRadius` becomes {-1, 2}, with a note that it is typed in percent from -100 to 200. `DeklUnten` keeps an empty list. The two computed ranges, `ringLochVersatzBereich(23.52)` and `deklObenBereich(23.52)`, stay alongside their literal partners, because their behaviour is already tested separately. In the dialog field test, `Feld::bereich` becomes a small inline struct with `von` and `bis`, so that file no longer includes the ranges header or uses the table at all.

Literals alone would let the table drift from the tests unnoticed. So I am adding one test that lists every table entry a dialog field uses next to its expected pair and compares `von` and `bis` by name. I am deliberately not putting the literals in a second header that both sides include, because that would rebuild the same single source of truth. The list also has to cover entries that no stored field refers to, such as `AzAbstand`, `AzGrundplatte` and `SkalaZylinder2`, so that those entries are pinned as well.

Two limits are narrower than what the dialogs once accepted: the cone's opening, which keeps to 1 .. 86, and the Peaucellier unit, which keeps to 10 .. 300. Those are the ranges the file holds, and anything wider would let a dialog store a value that is not read back. The table entries `KegelOeffnungVerlassen` and `EinheitSchliessen` probably need narrowing in the ranges header to match. I still need to check how the dialog code uses them on leaving the field and on closing the window.

The comparisons use `EXPECT_EQ` on doubles, which is fine here. Values like 4.5, 0.5, -2.1 and 23.44 are written as the same literal on both sides, so they parse to identical bits. Each failure carries the entry's name in its message, so a mismatch points straight at the table line.

What the tests must pin down: every dialog range in the table equals its written pair; each stored field's ranges are exactly the ones its dialogs check on leaving the field and on closing the window; and for the cone's opening and the Peaucellier unit, the widest range any dialog accepts fits within what the file reads back. I also want a comment above `storedFields()` explaining why these numbers are written out by hand, so nobody swaps them back to table references later.